The test helper that runs a program under the debugger can tell us its exit code and its debug texts, but not whether the program launched anything else. Some tests need to show that a program started no other process, or that it did. Today a child process can come and go unseen. I want the helper to report how many processes the debugged program and its descendants have run, counting the program itself as one. It should say plainly when the count cannot be known, so that a test can tell "unknown" apart from "none".

Today `DebuggedProcess` starts the program with `CreateProcessA` and `DEBUG_ONLY_THIS_PROCESS` on its own thread, which also runs the debug loop. The constructor waits on `startedEvent_`, and callers then read texts and the exit code through `texts()` and `exitCode()`. Nothing tracks processes the program spawns. Because only this process is debugged, the debug loop gets no events for its children either. So asking "did it start anything?" has no answer.

A job object does this cheaply. I create it in the constructor's initializer list next to the two events and assign the program to it. Children then join the job by default, and `JobObjectBasicAccountingInformation` gives `TotalProcesses`, a running total of every process the job has seen. That total still counts children that have already exited, which is the point. The catch is timing. If the program runs before it is assigned, it could start a child that escapes the job. So I create it with `CREATE_SUSPENDED`, assign it, then `ResumeThread`. The debug loop still owns the process, and suspending the primary thread shouldn't affect the debug events that follow. If creating or assigning the job fails, for example when the test runner already sits in a job that forbids it, I close the handle and set `job_` to null. `processesInJob()` then returns 0, which means "unknown" because a real count is always at least 1. The destructor closes the job handle only if it is still set.

The header comment and the new accessor's comment have to describe this: 1 means the program alone, 0 means unknown. A test should check that a program that starts nothing reports exactly 1, and that one that launches a helper reports more than 1. Tests should probably treat 0 as inconclusive, not as a pass.